Extracting a truncated archive finishes without complaint: the expander stops quietly where the data ends, so members that were never written go unreported. Extract should report an archive whose members fall short of, or exceed, the total its header announces, and count that as a failure.

Today only Test compares the sum of member UncompressedSize values against the header's TotalSize. It flags a mismatch only when members > 0, and it always uses one message, "differs from the members'". Extract calls ExpandCompressedFile and trusts it. An archive cut inside a member header or name simply ends for the component, with no exception. I want one check that both commands share. A static overload compares a members total against a header total and tells "ends early" apart from "total below the members". A second overload walks the archive file with ForEachMember, rereads the header and applies the same comparison. I reopen the file rather than hook into the expansion, because the component does not report how far it got.

In Extract I clear `current` before the check, so the error is not pinned to the last member, and I increment failures rather than returning. Test drops the members > 0 guard, so an archive that announces bytes but holds no members now fails too. I still need to check whether ForEachMember stops cleanly on a truncated header. Tests should cover an archive truncated inside a member header under both Test and Extract, a header total below the members, and a clean archive that reports nothing.